Removing the stored key from the Secret Service always reports success when nothing is deleted, even if the item is still there in a collection that could not be unlocked (the user dismissed the unlock prompt, or no prompt is possible). The caller then believes the key is gone when it is not. Reading the key already tells the two cases apart: a truly absent item is fine, but a locked one yields the store's locked-collection error. Removal should report the same way: success when no item remains, and the locked error when one stays behind.

Today `SecretStore::remove` calls `secret_password_clear` and ignores the boolean from `secret_password_clear_finish`. A comment there says false without an error means there was nothing to remove. That assumption is wrong. libsecret also returns false when the matching item sits in a collection that stayed locked, because it cannot touch the item. In both cases `done` gets `std::nullopt`, so a locked key looks successfully deleted. `get` already handles the same ambiguity. When its lookup returns nothing, it runs `secret_password_search` with `SECRET_SEARCH_NONE` on the same service and account attributes. If any item comes back, it reports `kLockedMessage`. Otherwise it reports "no key".

Rather than copy that search into `remove`, I'll pull it out into a helper in the anonymous namespace, `when_not_locked`. It takes the service, account and a callback of type `std::function<void(std::optional<std::string>)>`. The callback gets `std::nullopt` when no item of ours remains. It gets the locked message when an item survives, and the error text if the search itself fails. That callback shape is exactly what `remove` already hands back, so `remove` can pass its `done` straight through. `get` wraps its own `done`, mapping a failure string into its `Outcome` error and nullopt into an empty value. Its behaviour stays as it is now.

The search must not run when the clear succeeded. If `secret_password_clear_finish` returns true, `remove` answers success right away. If it sets an error, it returns that message as before. Only the false-without-error case goes on to the search. `remove` currently boxes only the callback. Now the C callback also needs the service and account, so I'll box a small struct holding `done`, `service` and `account`, like `get`'s `Lookup`. The strings have to be copies, not references to members. The store may not outlive the async call, and the helper reads them inside the first callback, after that call has finished. In `get`, `done` moves out of the unboxed lookup into the lambda before the lookup is freed. The attribute strings go to libsecret as `c_str()` during the synchronous call, which is fine because libsecret copies attributes.

There are a few edge cases. If the item sat in a locked collection and is now unlocked, clear should have removed it. A later search may still find an item in a collection other than the locked one. I'll treat any surviving item as locked, as `get` does today. Several matching items where only some are removed count as success, since clear returned true. Callers of `remove` probably treat `std::nullopt` as "deleted or never there". They still need a look, to make sure the locked message is shown rather than swallowed.

Tests need a live or mocked Secret Service, so they may have to be manual or integration tests. They should pin four things. Removing an existing unlocked key succeeds, and a following `get` reports no key. Removing when no key exists also succeeds. Removing while the collection stays locked returns `kLockedMessage`, and the item is still there afterwards. `get`'s locked and absent results must not change.